SpHelpWin and WHistWin each carry their own copy of the deferred-close logic: a one-tick timer that closes the window after the hit control has finished. It is also torn down in each destructor. The duplicated code is likely to drift apart. I want one shared implementation that both windows use, with the same behaviour as now.

Right now each window holds an itsCloseTimer set to -1. CloseSoon creates a 1-tick timer on GetVKOWindow() if none exists, and if creation fails it calls Close() directly. DoTimer checks that the id matches, destroys the timer, resets the field and closes. Any other id goes to FRM_CWindow::DoTimer. The destructor destroys a timer that is still pending. Both classes have this code almost line for line. The delay exists because the control whose hit asks to close is still running.

I'll move all of this into a small CloseSoon member object with Ask(window) and OnTimer(window, id). OnTimer returns whether it handled the tick. Its own destructor frees the timer, so the overridden destructors in both windows can go. CloseSoon must keep three behaviours: a repeat request creates no second timer, a failed create falls back to an immediate Close(), and a timer id that isn't ours still reaches the base class. The object needs the window pointer for GetVKOWindow and Close, so it takes it per call and stores no back-reference.

Tests should cover these cases:
- Confirm or Cancel closes only on the next tick, not during the command.
- A double Ask makes only one timer.
- Destroying the window while a close is pending frees the timer.